Pictures enter a document by several roads: opening a file, drop, paste, cut-out, project load. Each road judges whether it will take a picture in its own way. The wanted outcome is one header-only check that every road shares. It must agree with decoding and never refuse a picture that decodes. The image-file fuzzer must hold it to that.

Today the fuzz harness feeds any bytes to ImageCoding::decode and thumbnail. It checks that a decoded image is in RGB32 or ARGB32_Premultiplied and that a thumbnail asked for 64 stays within 64. Nothing ties decoding to the new admission step that ImageCoding::admit provides. Project loading, the cut-out placement and probably the picture-file reader now go through admit. If admit refused something that decode accepts, a picture would vanish silently on one road and not another. The unit tests check refusals on hostile headers, but the agreement on arbitrary input is something only the fuzzer can probe.

So after a non-null decode I call admit on the same bytes. I fail with "a picture decodes that admission refused" unless the result holds an AdmittedPicture. That needs <variant> here. I check only this one direction. Admit works from the header alone, so it may accept bytes whose pixels later fail to decode. That is allowed, and the reverse check would be wrong. I also update the file's header comment to state this promise.